The test classes do not follow the project's naming convention for private data members. Elsewhere in the code, members carry a "p" prefix. In the tests, fields such as the saved HOME value, the temporary home folder, fixtures, windows and bus processes still have plain names. This makes it hard to tell a member from a local variable at a glance, and the tests read differently from the code they exercise. The wanted outcome is consistently prefixed member names in the test sources, with no change in what any test checks or how it behaves.

In the folders test, TstFolders keeps three members: savedHome, savedConfig and home. init() stores the current HOME and XDG_CONFIG_HOME in the first two and points HOME at the temporary directory. cleanup() puts both variables back, unsetting XDG_CONFIG_HOME when the saved value is null. preferencesFolder and documentsFolder then build paths with home.path() and home.filePath(). These names read like locals, and the bare "home" is especially easy to mix up with the HOME variable it stands in for.

The fix is a pure rename to pSavedHome, pSavedConfig and pHome, with every use updated. The bodies stay the same, including the isNull() check that decides between qunsetenv and qputenv. I could also have renamed locals such as config and expected, but the convention covers members only, so those keep their names. The same rename goes through the other test sources at the same time: FileSizeLimit's saved rlimit and previous SIGXFSZ handler, the prefs-file fixture, the preferences window test's fixture, ports, host, main window and window pointer, and the alert-channel test's temporary dir, certificates, bus process and notification server. FileSizeLimit's public ok flag is not private, so it stays as is. The Folder() helper and the Child() template now reach their data through the new names.

No new test is needed. The existing tests are the check: they must build and pass unchanged. Because Q_OBJECT classes are run through moc, I should rebuild fully to catch any missed reference. A member that is still used under its old name fails to compile rather than failing silently. I also want a quick grep for leftover bare uses such as "window->" or "fx->" in these files.